The debugger can step forward but cannot undo a step. When a step goes too far, the only way back is to reset and step again from the start. From a halted board, or one stopped at a breakpoint, I want to step back one recorded step. The board's cells and program counter should be restored, and the window should show the earlier state, with undone output marked. Asking to step back while the program runs or steps should be refused.

The run-control table decides every move of the run state, and anything not in it is refused and logged. So stepping back needs its own event in that table. Today the table has no such pair, which means any step-back request would just be refused. I'm adding a StepBack event with two rows: from Halted and from AtBreak, both ending in Halted. Leaving a breakpoint stop counts as halting, because the restored state is no longer the stop itself. Each row carries the wire text, which says the differing cells and the program counter are written and each is confirmed by its reply. Its window text says the earlier state is shown and undone output is marked. RunEventName needs a "step back" case so the refusal log reads right.

I'm deliberately not adding rows for Running, Stepping or the stepping-over states. The board's state there isn't settled, so the default refusal is the behaviour I want. The table tests should pin down that AtBreak plus StepBack goes to Halted with these exact texts. They should also check that Running and Stepping refuse with "step back refused while running/stepping", and that the table size moves from 74 to 76. The Debugger side, which records steps, writes RAM back and forgets history after a run or reset, lives elsewhere and needs its own checks.